When UI support is compiled in, the shared test fixture starts the platform but gives UI tests no window to put views into. Each test has to build its own window and root view controller, and windows left visible carry over into later tests in the same process. The fixture should provide a visible key window of the screen's size with a plain root view controller, and it should clean up after each test.

Today PlatformTest::SetUp initializes Platform with a virtual clock and the bundle path, and that is all it does for setup. TearDown shuts Platform down and detaches the log capture. UI tests therefore have to register UI classes themselves and assemble a UIWindow before any view can be laid out or drawn. The windows they show are process-wide, so one test's window can still be visible when the next test starts. I will guard all of this behind PLATFORM_TESTING_HAS_UI so that builds without UI stay unchanged. After Platform::initialize, SetUp calls registerUIClasses, creates a window with initWithFrame using UIScreen::mainScreen()->bounds(), attaches a fresh UIViewController as root, calls makeKeyAndVisible, and then drains driver_ so that the start-up work settles before the test body runs.

The header exposes window() and rootViewController() accessors and holds Ref members. In TearDown, before Platform::shutdown, I hide every window in UIWindow::visibleWindows(), not only our own, because a test may have shown others. Then I reset both refs. Tests should check that the window is key and visible at the screen's size, and that no window is still visible when the next test starts.